The fuzz targets still depend on a scripted message-box back end and global data lists. Loads and saves now take a document and return a report, so the shared fuzz helpers should drop the UI plumbing and no longer pull in the UI header.

The shared fuzz helper header includes the scripted UI header and declares FreshUi. That function lazily creates one ScriptedUi, installs it with SetCurrentUi, builds the text table, then clears its recorded messages and the end request on every call. Targets used it so they could assert that no box appeared after a load or save. Now each target builds a local Document, and LoadUnitCatalogue, SaveUnitCatalogue and SaveWeekHistory take that document and return something with ok(). The history load returns a HistoryLoad that holds a report. So "no box shown" becomes "the report is ok", and the scripted back end has no job left here.

I'm removing FreshUi from both the header and the source file, along with the now-unused includes for scripted_ui, messages and text_table. I'm also rewording the header comment so it stops mentioning message boxes. I considered keeping FreshUi for some target that might still want it, but a leftover global UI would hide state shared across inputs. I still need to check that no other fuzz target calls FreshUi. The fuzz build linking cleanly will confirm that.